When a user refers to a private domain they have not joined as a sub-system (for example through nodeNewNodes), the refusal says they lack permission to view the sub-system domain, which confirms that the domain exists. The refusal should instead simply say that the sub-system domain does not exist.

The parameterised refusal tests pair a user and a command with the exact message the system must return. For the "private domain as a sub-system" case, where user runs nodeNewNodes(9,'n','sub_system','', 12), the expected text is currently "서브시스템 도메인을 볼 권한이 없습니다.", meaning "no permission to view the sub-system domain". That wording tells a non-member that a domain with that name exists. The separate case for reading a private domain's node IPs intentionally says that it is a private domain, but for sub-system references we want the outcome to look the same as when no such domain exists. So the expectation becomes "서브시스템 도메인이 없습니다.", meaning "the sub-system domain does not exist".

The code that builds this refusal lives elsewhere and probably picks the permission message whenever a private domain is found that the caller has not joined. It still needs a look, so that it returns the same not-found text used for a name that truly does not exist. Then the two cases cannot be told apart. The test should pin the exact new string for the non-member, and the other cases, such as the guest edit refusal, keep their current wording.